The lookahead budget is supposed to cap how much memory the walk holds ahead of the scanner. It does not work while listings are still being made. Several listers can each start listing a large folder at the same moment, because none of those listings counts against the budget until it finishes. When the scanner is running, the peak heap use can then go well past the budget. Peak memory should stay near the budget even while listings are in progress.

Right now roomToList() only compares bytesAhead_ with half of budget_. The only cost it sees is from listings that are already finished and queued. In listFirstOffered() a lister takes a folder, drops the lock and calls makeListing(). That listing's memory grows in the meantime but is counted nowhere. So when the budget looks half empty, every idle lister can pass the check and start a big folder, and all of them finish at roughly once. The true cost is unknown until makeListing returns. I will estimate it instead: keep listedBytes_ as the running total cost of finished listings, and add the average, listedBytes_ / listingCount_, to a reserved_ counter for each listing in progress. roomToList() then adds reserved_ to bytesAhead_. When the listing finishes, its estimate is taken back off reserved_ and its real cost goes into listedBytes_. Both counters live under listMutex_, which listFirstOffered holds around these updates, and the comment on roomToList should say that. For the first listings the average is zero, so nothing is reserved until one completes. That is acceptable, because the same code then learns from the tree it is walking. A folder bigger than the whole budget is still listed on its own.

The existing heap-counting test only measures growth while the scanner is held up. It should also record the highest live heap use while the scanner is running, and check that this peak stays within a small multiple of the budget.